Adding agents in bulk can take a long time while each hub answers. If another program saves the agents file during that time, the bulk add overwrites it with its older copy and that program's changes are lost. A name the other program added meanwhile can also end up twice. The bulk add should keep whatever was saved meanwhile.

Today `AddAgentsInBulk` works on the agents document it read before retrieval began. After `cli.Loop().RunUntil(step, ...)` it appends every `Fate::Added` config to that copy, which is then probably saved as a whole. Anything saved in between is overwritten. I don't want to hold the file's lock across the retrieval, because that would block every other editor for as long as the hubs take. So I take the lock only once retrieval is over, through `cli.OpenAgentsForChange()`. It locks first and then reads the file again, so the new agents join the file as it stands now. If it fails I return `VX_EXIT_FILE`.

I only take the lock and reread when at least one entry was added. A run where nothing was added leaves the file alone. An agent whose name the file already has by then, because someone added it meanwhile, is counted as kept and not added, so the other program's record is left as it is. The single-agent add, edit, remove and mode commands need the same open-under-lock. Tests should check three things: an edit saved during retrieval survives, a name taken meanwhile is counted as kept, and a lock failure gives the file exit status.